The block supply runs two preparer threads, and the first has to start the second. That makes start-up and teardown harder to reason about: a supply dropped while its threads are still starting must stop them all. It is also more than the job needs, since two blocks kept ready already stop a build from waiting on the kernel. I want one preparer thread per supply, with the same guarantees: nothing kept once builds end, and a clean exit whether the thread is busy or asleep.

Today the constructor makes `m_first`. That thread runs `startOthers`, which under the mutex adds up to `preparers - 1` more `WorkerThread`s to `m_others` unless a stop has been requested, and then it prepares blocks itself. The destructor resets `m_first`, clears `m_others`, then gives back whatever is still in `m_waiting`. All of this exists so that starting the other threads does not cost the build that made the supply, and so that two threads can keep pace. Yet `aheadBlocks` is already 2, and the blocks kept ready are what stop a build from stalling. A single thread that keeps two ready does the same job without the handoff or the teardown ordering.

So I make the preparer a plain `WorkerThread m_preparer` member, declared last. It then starts only once every other member is built and is destroyed, and so stopped, before any of them. That lets the hand-written destructor go. The header comment should then say the supply outlives its builds and only stops its thread. Returning the prepared blocks is the job of the last build's end. I still need to check that no path leaves blocks in `m_waiting` at destruction without a build having ended, and that the thread handles a block in flight when it is stopped. The unused `startBuild`/`endBuild` declarations and `<memory>` go as well.

Tests: the AddressSanitizer drop-while-starting test, renamed to a single thread, and program exit with the thread preparing or asleep. The benchmark reads resident memory right after a build, while the thread may still hold the block it was preparing. It should wait until `preparing()` is false before measuring.